The end-to-end test sources for the local service have drifted from the project's formatting style. Includes are out of order. Some files have stray double blank lines. Long calls and stream expressions are wrapped by hand in ways the formatter would not choose. A one-line SetUp body sits on a single line where the style wants a braced block. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour.

The local service road test works, but its layout is inconsistent. In the first include block, "demo_user.h" comes after "support/qt_scratch_dir.h" instead of first alphabetically. After the "support/wait.h" include there are two blank lines before gtest. Several expressions are wrapped at a narrower width than the configured limit: the service->run call in the push test, the signInRequest return chain, and the EXPECT_EQ on the notification reply. SetUp packs its assertion into a one-line function body. Most likely all of this was written by hand rather than passed through the formatter.

I want to run the project's formatter rather than hand-tune each spot. That way the result is whatever the configuration dictates. From the output, the configuration appears to sort includes within each block, use a wider column limit than these files assumed, break before a member call when the chain would otherwise overflow, and expand short function bodies inside classes. Fixing only the lines I notice would leave the next formatting pass to produce churn again.

The same drift exists in the sibling test files. These are the qv road test, the voice message test and the table service test, with their include order, double blanks, hand-wrapped lambdas and lambda arguments, initializer lists and aligned brace lists. I should format them in the same pass so the tree is consistent. Includes are only reordered within their existing blank-line-separated groups. That matters because blocks like the app/core/service group stay separate, and reordering headers could otherwise expose a missing include. Each file has to stay self-contained.

No test needs to be added, since nothing about behaviour changes. The check is that every test still compiles and passes exactly as before, and that re-running the formatter on these files yields no further changes. Strings such as "Welcome to the local service\r\n" and the push field vectors must stay byte-identical, so only whitespace and line breaks move.